Report cells ignore line breaks stored in a text. An address typed into a multi-line box, or imported with CR LF or lone CRs from another database, prints as one run with the breaks lost or drawn as stray characters. Its width and line count are also measured as if it were a single line, so columns and row heights come out wrong. A stored break should start a new line in the cell, with CR LF counted as one break and blank lines in between kept. Each line should wrap inside the column like a one-line text. Measured widths and line counts must match what is drawn.

Right now WrapText treats its input as one line. If the whole text fits, it comes back unchanged. Otherwise it is split on spaces and the words are broken at marks. WidestUnbreakable also splits only on spaces. Its shortcut for "no place to break" looks for a space, '-', '/' or '@'. WidestUnbreakableByWords uses a space or BreaksWithin. Neither one sees '\n', so a text like "A\nB" counts as one unbreakable piece as wide as the whole text, and that is wrong once breaks are shown. WrapTextByWords and WrappedLineCount also assume a single line. Now that ReportRowCursor::TextOf turns CR, CR LF and other controls into '\n' or a space, a cell text can hold real line feeds, and layout has to honour them.

I'll make WrapText a thin wrapper. A text without a line break goes straight to the present algorithm, which becomes a file-local WrapLine. A text with a break is split into lines, each line is trimmed, each is wrapped with WrapLine, and the results are joined. I'm making the splitting into trimmed lines a public LinesOf so WordWidths::Of can use the same rule when it measures a multi-line word as its widest line. A blank line in the middle stays as an empty element. WrapLine on an empty string should return a single empty line, because an empty text fits any width, so the blank line is kept as the task asks. The whole text is trimmed before it reaches here, so breaks at either end are already gone.

For the widest unbreakable piece I'll pull out two helpers so both variants agree. Unbreakable tests for a space, a line feed or BreaksWithin. ForEachWord walks the words of every line. This replaces the older hand-written list of marks in WidestUnbreakable with BreaksWithin, which is probably the same set, but I should check that. Each word is visited as a view, and it is converted to a string only where PiecesOf needs one.

The word-based paths are the hot ones, and most texts are printable ASCII with no break. Scanning every text for '\n' on every call would cost something. So I take the bound that words.Bounds().Of(text) already computes once and reuse it for both checks. I look for a line break only when AsciiBounds::MayHoldLineBreak says the bound allows one, or when the bound is negative and the text is not all ASCII. When a break is found, WrapTextByWords and WrappedLineCount call themselves on each line from LinesOf and concatenate the lines or add up the counts. That keeps the word-width cache and the neighbour-shaping fallback working per line. The existing ShapedByNeighbours branch now reuses the same bound instead of asking for it a second time. WordWidths::Between is changing the same way, so the measured widths agree with the wrapping.

There is a dependency I need to check. The gate depends on AsciiBounds marking any ASCII text that contains '\n' as possibly holding a break. If it doesn't, a multi-line ASCII text would slip through as one line and the count would be wrong. The recursive WrapTextByWords call also relies on its last argument having a usable default.

The tests should pin down a few things. LF, CR LF and a lone CR should give the same lines. Ten CR LFs in a row should give nine blank lines between the two words. Leading and trailing breaks and padded lines should be dropped or trimmed. Other controls should show as spaces. Long words and emails should still break per line. Most important, the WrapText result, WrapTextByWords and WrappedLineCount should agree for every stored sample, including the non-ASCII ones and those with kerning-sensitive pairs.